When no printer is set up, the program saves the print as a PDF, and where that file goes depends on whether it runs installed or in place. Today this is decided by guessing from the program's own path (a libexec folder near the end), and in place the file lands wherever the working files resolve, with its path shown as that resolved path. The decision and the place should come from the program's actual working folders, known at start-up. Run in place, the message should show the PDF's plain name in the folder the program started in.

Right now the printing code keeps its own idea of whether the program is installed. It checks whether "libexec" is among the last two parts of the application's folder. The no-printer path takes a bare bool built that way. It also has its own home-folder lookup that falls back to getpwuid when HOME is empty. That duplicates knowledge the program now has in a working-folders object, which knows its user folder and whether it was set up as installed. The heuristic can disagree with how the program was really started, and tests can't choose a mode without faking paths, hence the old installedOrInPlace test.

So noPrinterPdfPath takes the WorkingFolders and asks it isInstalled(). In place it returns WorkingFiles::shownPath for the PDF in folders.user(), which is the name as the user sees it, not the resolved absolute path. The surface then writes through the resolved path but reports the shown one. Installed, nothing changes: it still goes to the documents folder, clears leftover killed prints, and appends ".pdf" to the document name. The home lookup moves to Folders::homeFolder so one place owns the HOME fallback and its error. I drop runsInstalled entirely rather than keep it as a wrapper, so nothing keeps guessing.

Elsewhere, QPrinterSurface::forDefaultPrinter and forNoPrinter take the folders. The surface keeps a shown path distinct from the write path, and destination, the staged file, commit and the "saved instead" message all use the shown one. Tests build folders explicitly, either in place in the scratch folder or installed with both folders there. They should pin down three things. In place, the reported file is the plain name while the bytes land in the user folder. Installed, the file goes to the documents folder under a new name. An empty HOME still finds the home folder through the user database.